Opening a lesson in the lesson dock is slow when its grid holds large matrices. Every time the dock fits its column widths, it measures the width of every cell text and heading again, even when an earlier lesson already measured the same numbers in the same font. Switching between lessons should feel instant, and widths should only be measured again when they can actually differ.

Right now `fitWidths` builds one QFontMetrics for the grid's font and one for the header's font. It then calls `horizontalAdvance` on each distinct heading and text. Inside a single call the texts are already deduplicated, so a step that shares a list with the step before is not read again. Nothing is kept between calls, though. A new lesson, which probably repeats many of the same numbers, measures all of them again. The cost is in `horizontalAdvance`, so a width cache that lives on the dock and is keyed by text is the natural fix.

I'll add a small `TextWidths` helper beside the existing size cache in textcells and keep two instances as dock members, one for cells and one for headings. The two fonts can differ, and each cache should stay valid for its own font. If the font changes, the cache is cleared. To keep memory bounded, it is also cleared once it reaches `kMostKept` entries, rather than evicting entries one at a time. A test should check that the cached widths match QFontMetrics, that changing the font gives fresh widths, and that the cache starts over once it hits its limit.